The measurement plot has to build a throwaway SectioningSettings just to ask whether a station was left out, because excludedStation only accepts whole settings. The question should be answerable from a plain list of left-out stations. The plot's hollow markers for left-out points must stay exactly as they are.

In layoutMeasurementPlot, every usable point is checked against the left-out stations. When data.excluded is non-empty, the loop fills a local SectioningSettings named left, copies data.excluded into it, and calls excludedStation. A point that matches gets a hollow square of kHollowSize centred on its pixel and is skipped. This wrapper exists only because excludedStation takes the whole settings, even though it reads nothing but settings.excluded. I am changing excludedStation to take the vector of left-out stations directly. That lets the plot pass data.excluded as it is, and the emptiness guard is no longer needed: with an empty list the loop inside finds no match and returns false.

Every other caller has to move to the new signature. countedPoints, for example, will pass settings.excluded. The header comment should say the function asks about the list, not the settings. The match stays within kStationTolerance, so the set of hollow points does not change. A test should pin that an excluded station within tolerance draws hollow, and that an empty list draws none.